The orbit search misses some small wheels because every shape it tries uses cycles of a single length, apart from a few fixed numbers. For 15 numbers, tickets of 5, covering every 3-subset, no such shape gives fewer than 56 tickets. Yet a covering of 55 exists that is symmetric under two cycles of 4 plus two cycles of 2, with three numbers fixed. When the ticket list is small, the search should also try shapes that mix an even cycle length with cycles of half that length, so wheels like this one are found. It should still reach every shape quickly.

Today `orbit_shapes` lists shapes in a fixed order. Cycles of 5 or more come first, then the shorter cycles, then the multiplier variants, and last the turned ones through `add_cycles(min_short_length, ...)`. Every shape describes `cycles` cycles of one `length`, with the remaining numbers (up to `max_fixed`) left fixed. In `State`, the constructor builds `group` by mapping each number below `length * cycles` through the turn and scale, and mapping everything else to itself. So a symmetry that rotates a 4-cycle and a 2-cycle together cannot be expressed, and the 55-ticket wheel on 15 numbers stays out of reach.

My plan is to give `OrbitShape` a `halves` count: the number of cycles of length `length / 2` that sit right after the full cycles. In the group loop, a number `h` places past the cycled block keeps the base of its half cycle and turns by `(h % half * scale + turn) % half`. The same `turn` runs over `0..length-1`, so a half cycle goes around twice while a full cycle goes around once. The group therefore still has `length` elements, and the orbit machinery stays as it is. I could have made the half cycles a second independent generator, but that would multiply the group and change how orbits are built. Tying the halves to the same turn keeps this a small addition. The scale term also applies the multiplier consistently, even though the new shapes only use 1.

Mixed lengths produce many more shapes, and each one is a search over many short orbits. So I add them last, and only when `wheel_binomial(v, k)` is at most a new `max_halved_tickets` of 5,000. Case (15, 5) has 3,003 tickets, so it qualifies. Otherwise these slow shapes would take time from the shapes that usually win on larger cases. The enumeration runs over `fixed` up to `max_fixed` and even lengths from 4, because a half of 1 would just be fixed points. The cycle count runs while `cycles * length < v - fixed`, strictly, so some numbers are always left for halves and a shape of one length is never listed twice. The rest must split into whole half cycles, and there can be no more of them than full cycles. For 15 this gives 6x2+3, 10+5, 4x3+2+1, 4x2+2x2+3 and 8+4+3, in that order.

There is a search consequence. A ticket lying only on the half cycles has an orbit half as large, so orbits come in several sizes. The "one out, one in" step assumes orbits of equal size. It stalled at 57 on this case, while keeping the set under the best ticket count reached 55. So `by_tickets` must be true whenever `halves > 0`, just as it is for a multiplier above 1. I also update the comment on that branch to cover the new case.

The header's `OrbitShape` gains the defaulted `halves` field. Since `operator==` is defaulted, existing brace-initialised shapes still compare correctly. The doc comments for the struct and for `orbit_shapes` need to describe half cycles and the ticket limit. Any other code that assumes `length * cycles` covers all non-fixed numbers probably needs a check.

The tests should pin down three things. First, the exact list of extra shapes for C(15,5,3), appended after the existing ones. Second, the invariants for every listed shape: the cycled count including halves is at most v and leaves at most 4 fixed, halves never exceed cycles, and halves only appear with an even length. Third, that the shape {4, 2, 1, false, 2} finds a 55-ticket covering for (15, 5, 3, 3).